Hashing a file that another program writes to while it is being read can produce a digest that matches no version of the file. Some of the bytes come from before the write and some from after. The tool still reports that digest as the file's hash, which misleads anyone using it to check integrity. When the file changes during the read, whether a byte is overwritten or data is appended, the hash should report that the file changed and give no digest. This must hold for the CryptoAPI algorithms and for SHA3-256/Keccak-256 alike. A file left untouched must hash as before.

Today there are two paths. HashFileCryptoApi reads the file in ReadChunk blocks and feeds each one to CryptHashData. HashFileKeccak opens the file, reads the same chunks into a KeccakSponge, and returns only a bool. ComputeFileHash turns that false into HashCannotRead. Neither path looks at the file after the read, so a write that lands partway through goes unnoticed. The two read loops are also near duplicates, each allocating its own buffer with nothrow new and checking ferror on its own.

The fix I want is a stamp check. Before reading, I take the file's size and last write time from the handle behind the FILE* (via _get_osfhandle and GetFileInformationByHandle). After reading, I take them again. I also check that the bytes actually read equal the starting size. If anything differs, the result is a new status, HashFileChanged. The size check catches an append even where the write time alone would not. The file is opened with _wfopen, which gives no delete sharing, so the file cannot be replaced or deleted during the read. Only writes are possible, and writes change the last write time or the size. Comparing file contents, or hashing twice, would cost a second full read, and the metadata check is cheap. If the first stamp cannot be taken, I skip the check rather than fail a hash that would otherwise work.

I pull the loop into one helper, ReadBlocks, that takes an absorb callback returning bool. CryptoAPI passes a lambda around CryptHashData, and a false from it still maps to HashUnavailable. Keccak passes a lambda that always returns true. HashFileKeccak then returns a HashStatus, and KeccakFinish runs only on HashOk. That means changing its declaration in the header, where the HashFileChanged enum value also goes. ComputeFileHash takes the status straight from it and builds the digest hex only on success. The CryptoAPI path already skips CryptGetHashParam unless the status is HashOk, so it gives no digest on a change.

To test this deterministically I need a hook that runs between blocks. I add a global std::function, HashBlockRead, called with the running total after each block is absorbed. It defaults to empty and is checked before each call, so production behaviour is unchanged. Anything in the UI that shows status text for HashOutcome probably needs a message for HashFileChanged too. I still need to look at where the status values are turned into text.

Edge cases: an empty file reads zero bytes against a zero size and passes. A read error still yields HashCannotRead before the stamp check. Last write time resolution could miss a same-size overwrite within one tick. To get around that, the test first sets the file's write time back to the year 2000, so any later write is clearly newer.

The test writes a 200000-byte file, larger than a block, so the hook fires mid-read. It covers three cases: overwriting a byte not yet read, overwriting a byte already read, and appending. Each runs under MD5 and SHA3-256, so both paths are exercised. The test opens the file with read and write sharing so the change succeeds while our handle is open. It asserts the change happened, that the status is HashFileChanged with an empty digest, and that hashing the same file again, left alone, returns HashOk.